When a CGI script fails, the server keeps nothing of what it wrote to standard error, so a Perl "die" message with its file and line is lost and a 500 page is all anyone sees. Scripts also get none of the program's own environment (PATH, PERL5LIB and the like), and request headers beyond the fixed CGI set never reach them as HTTP_* variables. A "Status:" line from a script goes to the client as an ordinary header instead of setting the status. I want standard error kept per request, a configurable list of environment names passed on (with "*" prefixes), the other headers passed, and Status honoured.

Today the request info carries Document, the percent-decoded path without the query, and the runner works out the file to run from that and the document root. The translatedPath helper simply glues the normalised root onto the document path. The output stream offers Read, ReadAll and TimedOut and nothing about standard error. BuildEnvironment emits the CGI variables in their fixed order and stops there. The header block reader sends every well-formed line to the client unchanged, so "Status" reaches the client as a plain header instead of setting the status line.

The first decision is where the script's path comes from. The server has already resolved and approved a real path, with no ".." and no symbolic link. Having the runner rebuild a path from root plus document risks running something other than what was approved, and it breaks once the document carries an extra path after the script's name. So I give TCgiRequestInfo a ScriptFile field holding that approved real path. Document becomes just the script part, APathInfo carries the rest, and Execute runs ScriptFile in its own folder. An empty ScriptFile means nothing runs, and I am dropping translatedPath.

For standard error I want one place to read it however the run ends. When Execute finishes the run itself (a failure, or no body), the text goes into a new StandardError on TCgiResponseInfo. When a Body is streamed, the stream owns the child, so the text belongs on TCgiOutputStream. It is only complete once the child has ended, so I add Ended, StandardError and a Close that ends the run early the way the destructor does. The server side probably needs this because its request record must go out only after both the status and all of the standard error are known, whichever the library finishes first.

The passed environment is a list held in m_passedEnvironment, with its default taken from the setting and access through SetPassedEnvironment and PassedEnvironment, probably under m_lock like the other settings. An exact name is passed only if the program has it set, and a name ending in "*" expands against the sorted system environment. Entries that are empty or contain "=" are skipped. Those variables come after the CGI ones, and then every other request header follows as HTTP_NAME. A header name qualifies only if it is made of letters, digits and "-", so "X_Forwarded" cannot turn into the same variable as "X-Forwarded". I leave Proxy out so no HTTP_PROXY variable appears, since many tools read that name as their proxy setting. "Status" is taken out of CustomHeaders and sets the status line.

Tests should check these points. An empty ScriptFile runs nothing. The script runs from its own folder and PATH_INFO matches APathInfo. Passed names keep list order, and a prefix expands in sorted order while unset names are skipped. Header mapping upper-cases the name and turns "-" into "_". Names with underscores or odd characters are dropped, and Proxy never appears. "Status" sets the code and is absent from CustomHeaders. Standard error is complete after Close or Ended, both in the response and on the stream.